Discarding a staged upgrade, or removing a leftover staging tree, fails when the archive set restrictive modes on its directories, such as 0555, 0300 or 000, and the process cannot ignore modes. Those trees stay on disk. Removal should clear them anyway, still without following links.

Today `upgrade_archive_tree_remove_fd` opens "." of the directory it is given and reads it. It opens each subdirectory by name with `DIR_OPEN_FLAGS` and recurses, and `remove_payload` does the same for "payload". A 0300 or 000 directory cannot be listed by an unprivileged owner, and a 0555 one cannot lose entries. So the open or the unlinks fail and the tree is left in place. The fix is to give the owner rwx before each directory is read. The tree's own top gets it first, and so does the stage directory in `upgrade_archive_stage_discard`. The descriptor passed in may be O_PATH, where `fchmod` fails with EBADF. In that case I go through /proc/self/fd so that no name is looked up again.

I don't just chmod by name before the open, because the entry could change between the stat and the chmod. Instead I pin each subdirectory with O_PATH|O_NOFOLLOW and check its dev and inode against the earlier fstatat result. Only then do I grant access and open "." relative to that handle. The chmod is best effort, and the open that follows is the real check. A test should build 0555, 0300 and 000 nested directories as a non-root user and confirm they are all removed. It should also confirm a symlinked directory is not followed.